Every operation on an open registry key first checks that the key still exists by querying the hive. Inside a Kx2RegBeginUpdate/Kx2RegEndUpdate batch, the same keys get checked again and again, even though nothing outside can delete them until the update ends. That repeated lookup should be skipped. But a key deleted within the same update must still give ERROR_KEY_DELETED to stale handles, and no value written through such a handle may survive the commit.

Today Hive::KeyExists returns true for the root without a query. For every other id it runs "SELECT 1 FROM keys WHERE id = ?" on each call. Child, Walk and CreatePath already hand back the ids they found or made, so the transaction knows those keys exist at that moment. While a transaction is open, nothing else can remove them: a writer holds BEGIN IMMEDIATE's lock, and a reader sees its own snapshot. The only thing that can make that knowledge wrong is this hive's own DeleteKey. So I plan to keep a short list of seen ids. It is cleared in Begin and filled by the lookups and by KeyExists when its query succeeds. KeyExists checks the list before querying.

DeleteKey removes a whole subtree, and I can't cheaply tell which remembered ids fell under it. So it empties the entire list rather than picking entries out, which is simple and errs on the side of querying. I cap the list at a small size and use a linear find. A call touches only a handful of keys, so a set isn't worth it, and a long tree copy shouldn't fill memory.

The risk is a stale entry letting a write land on a deleted id and leave an orphan value row. The test should pin that inside one update: create Inside, write a value, delete the key, then check that setting and deleting the value through the old handle both return ERROR_KEY_DELETED. After committing, recreating Inside must show zero values.